Each cycle test file builds its cycles by hand. It makes the object, sets surface, depth, clearances, feed and step one by one, clears flag 5, then sets the geometry. The non-number test for the pocket, slot, finishing and circular-slot classes does this through a shared heights helper and a lambda per class. It also still includes the old move-records header. Build these cycles the same way the other cycle tests do, with the shared tool-path test support. The aim is for the table to read as plain data, while every check on sound and poisoned cycles stays as strict as it is now.

Right now the `kCycles` table in the non-number test holds one `std::function` per class. Each lambda makes the cycle with `std::make_unique`, calls `heights` and then loops over pairs to set the geometry. `heights` writes surface 0, depth 10, second clearance 20, set-up clearance 2, feed 200 and step 4, and clears flag 5. The test then asks `p.make(kStart)`, or `p.make(start)` for a poisoned start, for a fresh cycle each time. It checks three things: the sound cycle writes moves, each geometry index plus the common indices 1, 2, 3, 4 and 7 empties the output when set to NaN or either infinity, and a poisoned `CycleStart` does the same.

The neighbouring slot, pocket, face and multipass tests are moving to `test::makeCycle` from `support/tool_path_check.h`. That helper takes a start, a short heights list and a list of index/value pairs, plus flags when needed. This file should use the same helper and stop including `move_records.h`. Otherwise it keeps a private way of setting up the same objects. A later change to the default setup would then have to be made here as well.

The lambdas differ only in the class and in five or six numbers. So I can make one template, `sound<Cycle>`, that passes the fixed heights {10.0, 20.0, 200.0, 4.0} and the per-class values to `makeCycle`. The table then stores a plain function pointer to `sound<NCIRectPocket>` and so on, next to a `test::Values` with that class's geometry. Nothing is captured, so a raw pointer is enough and `<functional>` can go. I could keep a lambda per class that calls `makeCycle`. But that keeps the numbers inside code, where the reader has to match them by eye against the `geometry` index list. Keeping the values as data next to that list is clearer. The call sites change only to `p.make(start, p.values)`.

What needs care is that the sound cycle is really the same as before. The old heights also set surface (index 1) to 0 and set-up clearance (index 4) to 2, and cleared flag 5. The new heights list carries only four numbers. I have to confirm that `makeCycle` fills in surface 0, set-up clearance 2 and flag 5 off by default. The other files suggest this, because the slot comment no longer mentions surface or set-up clearance. Multipass passes `{5, true}` explicitly, which probably means `makeCycle` clears flag 5 unless told otherwise. If those defaults differed, "the sound cycle writes moves" could still pass while the poisoned indices 1 or 4 tested something else.

The per-class values must carry over exactly. That includes the stud finishing value of 0.0 at index 18 and the six circular-slot entries. Index 18 is in the stud's `geometry` list, so its sound value of 0 must still produce moves. Poisoning works because `SetValue` runs after `makeCycle` returns, so a bad value overrides whatever the helper wrote, for the common indices as well as the geometry ones. Each poisoned run still starts from a fresh cycle.

The test should still pin down the same three facts for all five classes. The sound setup writes a non-empty NCI. Every listed geometry index and each of 1, 2, 3, 4 and 7, set to NaN, +inf or -inf, gives an empty output, and the end position checks that follow stay as they are. A start with a non-number in any of the three tried places also gives nothing. If the sound case goes empty after the move, the defaults in `makeCycle` are the first place to look.